Asking a tablet object for one of its tool groups by position gives an answer based on whatever list it last built. If nothing has counted the groups yet, or a puck has left the driver since, the lookup can return nothing or a group that is gone. A positional lookup should always reflect the driver's list as it stands right now.

As I read it, the tablet object's main sub-group list is refreshed only on the counting path (`GetSubGroupCount` or an explicit `RefreshToolGroups`). `GetSubGroup(index, kSubGroupMain)` probably indexes straight into the cached list, so the answer depends on whether a caller happened to count first. Callers that go directly to a position, or that hold a position across a device change, get stale results. My plan is to have the positional lookup run the same refresh before indexing. I won't make every caller count first, because that only hides the ordering dependence. The driver object's tablet list already re-reads present flags at every refresh, and its tests now pin that down, so the tool list should behave the same way.

The refresh has to keep existing group objects where their tools are still present. A caller's pointer to the first group must stay the same object after another tool drops out. I also still need to check what a failed count or an unknown type code should do on this path. The new test sets two tools and fetches position 1 with no prior count. It checks that this group's key ends at the expected level and that position 2 exists. It then clears one tool's present flag (the 172 entry under tool 4, index 1) and expects position 2 to be gone while position 1 still returns the identical object.